When a program adds a new book to a shared book list, another program's entry saved in the meantime can be lost. Adding an entry should keep everything other programs saved. When the add fails, callers need a reason in Chinese they can show to the user, not just false.

Right now AddBookListEntry loads the list, appends the entry's line and saves. It only guards against replacing an unreadable file with a single line. Nothing stops another program from saving between our load and our save, so its entry can disappear. The `failure` parameter is accepted but ignored, so a caller gets false with no cause. I'll hold the list file's lock, using LockListFile, across the load, the add and the save, so they are one change. The benchmark of load, add and save does the same thing without a lock, which is probably why this case matters.

For the cause, I'll set an events listener on the list that keeps the first Error message. If nothing reported, I'll fall back to a generic message. The header comment needs to describe the lock and the possible causes: the lock not obtained in time, a read-only list, and the system's reason for a failed read or write. The notice is still sent in every case. Tests should check that a failed save leaves no temporary file and that the system's error text reaches the user.